The main window class carries the whole settings panel itself. Its header holds one member for every spin box, check box, combo box, list button and divider line, along with the building, layout, kind-box, binding and state helpers. This makes the form hard to read and hard to change. The panel should become a self-contained piece that the main window owns and talks to through a small surface. Saving and loading settings, the list editor, font handling and panel toggling must keep working as they do now. This includes the expanded state, the format drop-down height, and the prefix and suffix lists.

Right now the settings conversion code reads and writes panel widgets straight from TFormMain's own members. SettingsFromControls takes the expanded state from m_fpSettings, the drop-down height from m_cbFormat, and the prefix and suffix lists from m_cbPrefix and m_cbSuffix through ComboItems. SettingsToControls pushes those values back the same way, and it calls SetComboItems before the parameters are applied. That order is deliberate: replacing a box's items keeps its text, and the parameters then set that text.

The cause is plain. About twenty widget pointers and nine helpers sit in the form's header, including CreateGuidKindBox, BindParameters, ShowParameterStates and FillFormatChooser. They all describe one panel. I want to move them into a TSettingsPanel that m_panel points to. That class should expose only what the form still touches: Frame() for the collapsible container, FormatBox(), PrefixBox(), SuffixBox(), the two list buttons, Lines() for the skin, PrepareControls(font) and ShowParameterStates(). I could wrap each setting in its own panel method, such as an expanded getter or a prefix list setter. I prefer handing back the widgets for now. Call sites like ComboItems, SetComboItems and setDropDownHeight then stay identical, and the move is mechanical rather than a redesign.

In this file the work is mostly renaming access, plus including settingspanel.h so the calls have a complete type. In the other form files I need to point the same accesses at m_panel. That covers the skin controls, the monospace font loop over the format model, KeepMinimumSize's yielding panel, toggle and isExpanded, and the sender checks in EditPrefixSuffixList. The default prefix and suffix lists, and the divider line heights, move out of PrepareControls into the panel's own preparation. I still need to check that the panel fills those defaults before SettingsToControls runs. If it does not, a missing settings file would leave the boxes empty.

A test should pin down a full round trip. Settings written from the controls and read back must give the same PanelExpanded, FormatListHeight, PrefixList and SuffixList. The prefix and suffix text must also survive the list replacement. The edit-list buttons should still open the right list with the right caption.